When the JACK server dies under an open stream, the audio engine cannot recover cleanly. Closing the stream hangs for minutes, and terminating PortAudio asserts and kills the whole program. The current guards leak memory and lean on PortAudio internals. JACK should work reliably, and losing or restarting the server should never hang or crash the program. Connections made by port name should keep working.

Today the driver header offers only PortAudio, reached through audio_driver_portaudio. PortAudio carries JACK through its own host API. Once the server goes away, that host API cannot be stopped or closed: the close waits ten minutes for a process thread that no longer exists, and Pa_Terminate asserts on the dead client's errors. The present workaround makes PortAudio forget orphaned streams by their magic word, leaking memory each time, and it interposes jack_deactivate and jack_client_close. More patching of PortAudio's JACK code would stay fragile. I would rather give JACK a driver of its own on libjack. It exposes the same AudioDriver table and PortAudio's types, so the engine does not change. PortAudio then runs only for ALSA and OSS, and its JACK host API must never open a client. I can stop that by handing it a client name one byte longer than libjack accepts. If a JACK host API shows up anyway, I terminate PortAudio while its server still answers.

The header gains audio_driver_jack, a combined audio_driver_system with PortAudio's devices first, and audio_driver_named for "system", "portaudio" and "jack". Unknown names return null. The JACK driver presents one host API with one device per client that owns physical ports. Its client is named "PortAudio" with in_N and out_N ports, so existing connections by name still resolve. libjack writes to stderr by default, so audio_jack_quiet silences it and we log what matters ourselves. The probe also needs a change: a server killed with SIGKILL leaves its socket file behind, so presence should be tested with a non-blocking connect rather than a stat. Tests should kill the private jackd hard and then gently, and check that the engine neither hangs nor aborts, that the device watch sees the server go, and that a restarted server is used again.